When the user leaves the first-run window without choosing a language, or when the first options file cannot be written, the window ends the program itself, from inside its own key, close or click handling. Tests have to catch that ending as it passes back through the event handling, and then hide the window by hand. Wanted: the window only closes and reports how start-up should end (normally, with status 0, or not set up, with status 2), and start-up ends the program. Tests should also find the window's controls by their object names, not through public members.

Today start-up shows the first-run window and simply returns once a flag has been clicked. Every other way out ends the program from inside the window. Escape or closing the window calls the platform's end with status 0. A failed write after a flag click calls it with status 2. In the tests the fake platform turns that call into a thrown ProgramEnded. The tests wrap the key click, the close or the mouse click in try/catch, read the status from the exception, count one endCalls, and then call window.hide() because "the real program has ended here". Letting an exception unwind out of a Qt event handler is fragile. It also means the window decides the program's fate, when it should only report what happened.

My plan is that the window records how it should end and closes, and nothing more. It exposes that record as an optional status. The start-up function that shows it modally returns that status: std::nullopt when a language was chosen and start-up goes on, 0 when the user left without choosing, and 2 when the folder could not be written. The caller at start-up then ends the program. The window itself never calls end, so fake->endCalls stays 0 in every case. This matches what the main window tests now do, where the end of the program is a finished signal and not a call made deep inside a handler.

I could keep the exception and only tidy the tests, but the tests would still depend on unwinding through the event loop. I could also have the window emit a signal, but a first-run window shown modally fits better with returning a value from the function that runs it.

The leaving test can no longer build its own FirstRunDialog and poke it. It needs the real modal run, so it uses ModalDriver on the window named frm_STARTUP. The driver waits for the window to be exposed, then sends Escape or closes it. The test checks that the run returns 0, that the driver finished, that no options file or picture was written, and that the folder holds only "Ops". The unwritable-folder test keeps a window of its own. After the click it checks that the window is no longer visible and that its recorded status is 2. The message checks stay as they are, and the manual hide goes away.

At the same time I am dropping the tests' reach into public member pointers such as germanFlag, warningLabel, upperLine and copyrightWordLabel. The tests look up controls by the object names the window gives them: pic_GERMAN, pic_ENGLISH, lbl_Warnhinweis, lbl_Einweisung, their _ENG forms, line_1, line_2, lbl_Copyright3, lbl_Copyright and Label1. They go through a shared lookup helper from Controls.h. That helper probably fails loudly when a name is missing, and I still need to confirm that. This way the window's members can become private. The names themselves are now pinned by the tests: geometry, tab order, texts and font fit are all read through them.

The edge cases to keep covered are these. Escape and close must both give status 0. The flag path must give nullopt and still write the first options file. An unwritable folder must give 2, with one or two messages depending on whether the writer reports, and with no options file left behind. The start-up caller also needs a look, so that it really ends the program with the returned status.